The mission editor has a play command, but today it only reports "playing is not available in this build". A mission author cannot try a mission without exporting it, rebuilding the game's data and starting the game by hand. The play command should launch the game directly on the mission being edited, starting at its briefing, with the unsaved edits included and alongside the other missions. When the game exits, the editor should resume and show in its status line whether it came back from play or could not start the game.

Right now Editor::play does nothing except set status_ to a message saying playing is not available. The editor holds the document in doc_, the file path in path_, the types in types_ and a temporary folder in temp_. So I have what I need to write the mission out, but the game has no way to use it yet. The game reads its data from the current folder, and most of that data probably sits in RESOURCE.DAT. Loose mission files written next to the archive only help if they override its members, and I can't count on that. So the test play needs its own data folder with the archive unpacked, where files I write replace what the archive supplied.

First I write the document with edit::doc_write into a file under temp_ and read it back with content::read_mission. This checks it the same way the game's content tools do, and a parse error turns into a "cannot play:" status rather than a broken game. The game also needs the full set of missions. I try to load the missions from the folder beside path_, because an author working in their own folder expects those. If that fails, I fall back to content::default_missions_dir(). Any mission with the same plan.level as the edited one is dropped. The edited one is added and the list is sorted by level, so the output stays ordered.

I build the play folder only once, the first time it is needed. I copy everything in the current data folder except RESOURCE.DAT and the per-user or log files (KWENDO.INI, RECORDS.INI, error.txt), so a test run leaves the player's settings and records alone. Then I unpack the archive with kw_pack_extract. If unpacking fails, I remove the half-built folder so the next attempt starts clean. On every play I rewrite the mission files from content::mission_files, and the briefing pictures too, encoded as PCX with the game palette. A failure to make the pictures should not block play, so it is ignored. Reusing the folder means later runs are quick. The catch is that a stale folder survives if the game's data changes under it during a session, and I accept that.

To launch, I look for the game binary beside the editor, using /proc/self/exe, rather than searching PATH, so that matching builds run together. I fork, chdir into the play folder, and execl the game with "--mission" and the level. If the chdir or the exec fails, the child calls _exit(127). The parent waits with waitpid. A failed fork, a failed wait, or exit code 127 reports "cannot start" plus the path. Anything else reports coming back from the mission. Waiting blocks the editor, which is fine because the game takes over the screen. Afterwards I reset g_in so keys held when play started do not stay stuck.

Other things need a look or need adding. The new includes (build, palette, pcx_writer, util, briefing, pack_archive) must be linked into the editor's target. The game must accept a "--mission" argument, and I need to confirm it does. The editor also needs the usual unistd and wait headers and the fs alias.

Tests should cover several points. A play folder built from a data folder that has an archive contains the unpacked members but not the ini or error files. A mission at an existing level replaces the shipped one, and the rest stay sorted. An invalid document gives a "cannot play:" status and launches nothing. A missing game binary reports "cannot start".